The self-updater reads the publisher's release-signing key from the user's settings ("Configuracoes FTP/ChavePublica") and only falls back to the built-in key. A value planted there is accepted as the publisher's. The updater should trust only the key the program was built with.

Today UpdaterSettings adds a "ChavePublica" entry under the connection key, defaulting to QUORRA_RELEASE_PUBLIC_KEY, with autoStore off. It still reads whatever the registry holds, so a user-side value overrides the built-in key. PontisWindow builds m_update from the settings, folder, itself twice, m_clock and m_launcher. The update then probably finds the key through the settings. Marking the entry read-only was not enough, because reading is exactly the problem. I'll drop the entry and the setting::UpdaterPublicKey alias. A BuiltInReleasePublicKey function returns the compiled-in key, which is empty when built without one. The window passes it to the update as a new field, so the key is handed in and never looked up.

The update's parameter struct and its key lookup need the same change, and other callers of the struct probably do too. A test build has no key, so the installation tests move to the self-update tests with an explicit key. The program test should write a key into the settings, then confirm nothing is installed, the old calculator starts, and the log reports being built without the publisher's key. It is skipped when a real key is compiled in.